Today, a Print or Store value in the Transaction section of Settings.ini that does not fit in 32 bits is folded silently into some other mask. For example, 4294967296 becomes 0. The operator is never told, and the wrong set of transaction types gets printed or stored. Such values should read as no mask. The caller should get a message that names the key and the value as it stands in the file. Values that do fit should keep reading as they do now.

ReadTransactionSettings now takes profile.GetInt for each key and passes it to Low32Bits, which keeps the low 32 bits. Anything from -2^31 up to 2^32-1 maps cleanly, so 4294967295 is -1 and -2147483648 is INT32_MIN. Beyond that range the truncation wraps, and very long digit strings probably overflow the long inside GetInt first. By the time I hold the integer, the out-of-range information is gone. So I check the stored text instead. I read it as the profile read does: an optional sign, then leading digits, with trailing junk ignored, so "12abc" stays 12. I accumulate in int64 and stop as soon as the value passes 2147483648 for a negative value or 4294967295 otherwise. That way even a 23-digit value cannot overflow my own check.

When the text does not fit, the mask is 0 and a message goes into an optional vector of strings passed as a pointer. A null pointer keeps the read quiet for callers that do not care, though the value still reads as 0. The message comes from a new transaction text helper, keyed as "Transaction/Store" or "Transaction/Print". The header and every caller of ReadTransactionSettings still need a look for the new parameter. The test should pin both edges of the range on each side, plus a huge value and trailing junk. It should also check that Print still reads 6 and that the message begins by naming the key, the file and the value in quotes.